Some RTF writers wrap ordinary text in groups of their own, such as smart tags or revision data. Today the converter drops any complex group it does not recognise, so those words disappear from the output. Wrapped text should be kept, so that documents lose no content.

ConvertComplexGroup dispatches on what the group contains: footnotes, hyperlinks, list numbers, comment references and \*\bkmk bookmarks each get a handler, and anything else falls through to the comment saying it is dropped. That is right for destinations that carry no body text. But a smart tag or revision wrapper is also a complex group, so the visible words inside it are discarded along with the markup. The fix is a last branch before the drop: strip the ignorable subgroups out of the group into a std::string, and if that succeeds, hand the flattened text to ConvertSimpleGroup.

I keep it last so every specific handler still wins. It uses RemoveIgnorableGroups from ignorable_groups.h rather than a new parser, and ConvertSimpleGroup probably comes from paragraphs.h. When RemoveIgnorableGroups returns false, the group is still dropped. I should check what it does with nested wrappers and with groups that hold only ignorable content. A test should show that text inside a smart-tag group survives, and that bookmarks and footnotes are still routed to their own handlers.